The routing matrix page draws lines from the inputs to the outputs to show which input feeds each output. No test checks that these lines match the route buttons. A line could be missing after a button click, stay on screen after a route is cleared, or be drawn in the wrong place once the main window is enlarged and the page gains extra height. I want a test that drives the real main window against the emulator. It should click route buttons, resize the window and look at what is actually painted. Afterwards it should leave the routes at their defaults, so that tests sharing the window are not disturbed.

The matrix tests exercise route buttons and mix gains through the real window, and they check the frames sent to the emulator. None of them looks at the painted lines in the "pbMatrix" box. The geometry of those lines comes from the routing mask per output, the window's FExtraHeight and the box width. Probably the painting and a separate geometry helper can drift apart, or the paint misses a resize. I plan to use matrixlines::Lines as the reference for where a line should be. That keeps the test free of hard-coded pixel positions, and those positions change with FExtraHeight.

For a given input and output, I build a routes array with only that one bit set. I take the single line it yields and check for one line only. Then I sample a point two thirds of the way along it. Two thirds rather than the midpoint is probably less likely to fall where several lines cross, or on a label near the ends. To decide whether something is drawn there, I grab the box and compare pixels against the background at (1,1). I also check one pixel above and one below the sample point, so rounding in the line rasterisation does not flake the test. Comparing against the grabbed background is better than a fixed colour, because the theme can change it.

The sequence goes like this. Clear every route on Out1..Out6 for A and B by clicking the buttons that are down, and require rig->fresh(). Expect nothing at B→Out1. Click B on Out1 and expect a line there, but none at A→Out1 or at B→Out4. Next, enlarge the window by 200×150, pump events and assert that FExtraHeight is now positive. Otherwise the resize check would prove nothing. The B→Out1 line must now appear at the new geometry, and it must go away when the button is clicked off.

Cleanup matters because suites share a rig. I resize back to the design size and restore the defaults: Out1, Out3 and Out5 from InA, the rest from InB. Then I require fresh, and as a spot check I expect RouteMask(7) to equal 2. Elsewhere, the rig's showPage now clicks the page button instead of raising widgets by hand. The matrix page is probably shown that way for this suite, but I should check that the box is actually visible before I grab it.